Free functions and helpers across the code base still use PascalCase names carried over from an older style, such as OperationRunning, ProgressCancellable and MyWarningYN. The rest of the Qt code uses lowerCamelCase, so call sites read inconsistently. Names like "MyWarningYN" also say little about what they do. Rename these helpers to match the project's naming convention and describe their purpose, without changing any behaviour.

This file holds the progress helpers. OperationRunning reports whether runningCount is above zero, and StatusProgress calls ProgressCancellable in three places: in prepare to pick the cancel-hint tooltip, in step to decide whether to pump events every kEventsEvery positions, and in askToCancel to decide whether to ask at all. askToCancel also calls MyWarningYN. I'm renaming these to operationRunning, progressCancellable and askWarningYesNo. The other message helpers get descriptive names too: MyError becomes showError and MyConfirmationYNC becomes askConfirmationYesNoCancel. Spelling out YesNo instead of YN makes the button set obvious at each call site.

I'm doing a plain rename rather than adding forwarding aliases under the old names. A second set of names would keep the inconsistency alive, and these are internal helpers, so the compiler will flag every caller I miss. The same pass covers MainWindow methods (divColor, updateButtons, applyConfig) and Catalogue and Project calls, and MainWindow::runCommand and dispatchShortcut also depend on operationRunning. Behaviour must not change: the defaultButton handling, the Cancel result for out-of-range defaults, and the hint text all stay as they are. Tests only need their call sites renamed, for example the existing RecordingMessages-based ones, which should keep passing unchanged.